The in-process board port cannot follow the board model's newer timing. The board now needs the current time to know when it is deaf after a reset and when it is still busy with an erase. Some reply parts also come a set gap after the part before them instead of at a fixed delay. Today the port passes no time and puts every reply at now plus its own delay. Its replies should match the emulator loop's.

Today InProcessBoardPort calls board_.receive with only the bytes and board_.expireIncompleteFrame with no arguments. In schedule it stamps every BoardReply with Clock::now() plus reply.delay and then stable-sorts by due time. The board model now takes a time point in both calls, so the port has to pass Clock::now() there. Replies may also carry an optional afterPrevious gap, meaning "this part follows the previous one by that much". The emulator loop hands those to the pacer's enqueueAfterPrevious, which probably times them off the wire. This port has no wire, so I chain them myself. I keep a running previous time that starts at now. A part with afterPrevious is due at previous plus the gap, and any other part at now plus its delay. Either way, previous becomes that part's due time.

A gap part that comes first in the batch therefore counts from now. The stable sort stays, so equal due times keep their order. A test should check that a split reply's second part shows up only after its gap. It should also check that a frame sent during an erase is answered late, as in the loop.